Right now the write phase gives no sign of trouble. A counterfeit stick that wraps around or drops data looks fine until the verify reaches the damage, and that can be hours later. I want the write phase to read back samples of what it has already written and warn early, without touching the verify's result. Users of fake-capacity sticks should learn about the problem as soon as possible.

In the failure-table test, the "read fails in unit 3 of file 2" case fails the third read of file 2 as soon as the test starts. That assumption stops holding once the write phase reads back sampled units of closed files. The early samples of file 2 would hit the armed failure during writing, so the run would end with the wrong text or at the wrong point. To keep the case about the verify, I arm the failure from a volume hook instead. The hook waits for an Op::kOpen of s.FileName(2) that happens while m_verifyStarted is set, and only then calls FailAt. I keep the expected message and the 1026 count unchanged.

The check after a failed write also needs a change. It asserted that Op::kOpen was never called, but the early samples now open file 1 once it is closed. A verify would also open file 2, so I relax the check to at most one open. That still catches a verify that starts after a failed write.